The hull end-point tests declare file-local helpers such as the tolerance constant `kTol` directly inside `skeinlab`'s anonymous namespace. When several test sources share one translation unit, these names can collide with helpers of the same name in other files. The tests should stay self-contained without changing what they check.

Both test blocks in this file open `namespace skeinlab` and then an anonymous namespace. That holds `kTol` and whatever other helpers the file defines. An anonymous namespace only isolates names per translation unit. If the build combines test sources into one unit, which is probably how the clash arises, another test file's `kTol` in `skeinlab`'s anonymous namespace becomes a redefinition. Renaming `kTol` would fix one symbol but leave every other helper exposed. Instead I wrap both blocks in a file-specific nested namespace, `skeinlab::closure_test`, so each file's private helpers live apart. Code under test in `skeinlab` is still found through enclosing-namespace lookup.

Both opening and closing braces, and their trailing comments, must change in both blocks so they stay paired. Test names like `HullEnds` are gtest registrations, which are global rather than per namespace, so this change leaves their uniqueness untouched. Other test files probably need the same treatment, each under its own nested name, and that still needs a look. No assertions change. The check is that everything builds, including a combined build, and the existing cases still pass.